In the client dialog, moving with Tab (or Enter, which also moves on) through the header and the first page does not follow the intended sequence. The code and name boxes at the top do lead into the company name field, but from there focus does not reliably go on to the tax id and the rest of the general data. Every field should be visited in the intended order, as users expect when typing a client in quickly.

Today `createGenerales` chains its own widgets, from `razonsocial` through `notas`, with `setTabOrder` while the page is being built. Later the constructor calls `setTabOrder(codigo, nombre)` and then `setTabOrder(nombre, razonsocial)`. Qt's `setTabOrder` moves its second widget so that it comes right after the first, which pulls `razonsocial` out of the chain already built. What follows it afterwards probably depends on what followed `nombre` at that moment, not on `cif`. So the order depends on the sequence of calls, and the late header calls break the page's chain right where the two join.

I keep the page's order in a member, `m_orden`, and have `createGenerales` only fill it. Once the header exists, the constructor puts `codigo` and `nombre` at the front and sets the whole chain in one pass, from first to last, so no later call undoes an earlier one. Adding more pairwise calls in the constructor would keep the same fragility. This relies on `createGenerales` running once, before that pass, which still needs a check. A test should open the dialog with the program's keyboard rules installed, start at `codigo`, and press Tab or Enter repeatedly. It should check that focus visits `nombre`, `razonsocial`, `cif`, `contable` and the rest in the same order as the list.